Index changes held outside the pages are applied to the trees during a flush, and a flush can fail after writing only some of its pages. Today an exception in that flush just propagates, and the transaction can still be committed with an index that is only partly updated. Bulk deletes are now also going to be held back until a flush. Such a transaction must refuse to commit and allow only a rollback, either past the failed work or of the whole transaction. Work held by a statement should also reach the pages while that statement can still fail.

At present `flushPending` is an inline call to the hook and records nothing. `commit` calls it and then writes `changed_`. If a merge of held index work throws part-way, some leaves have been rewritten and others have not. A later retry of `commit` flushes whatever remains and commits the inconsistent result. With removals now also held back and applied by `removeSorted`, more work sits outside the pages, so the risk gets larger. Another issue is that `release` keeps a savepoint's changes without flushing. The held work of the statement therefore lands later, once a failure can no longer be pinned on that statement. I am moving `flushPending` out of line. It catches the exception, and if a transaction is open it records the failure once, with the savepoint count at that time and `e.what()`, then rethrows. `failedFlush_` has to be mutable because `flushPending` is const.

`commit` flushes first and then throws with the recorded reason, so a flush that now succeeds cannot clear the earlier failure. The record is dropped by `endTransaction` and `rollbackToStart`. `rollbackTo(level)` drops it only when `level` is below the recorded count, meaning it goes back to a savepoint taken before the failed work. A rollback to a later savepoint leaves the damage in place and keeps the record. `release` now flushes before it folds the savepoint's changes. Tests should check four things. A throwing hook makes commit refuse even after the hook stops failing. Rolling back to an earlier savepoint re-enables commit, but rolling back to a later one does not. A full rollback clears the record. A failure outside a transaction records nothing.